When archived tasks share identifiers with live ones, the carry-over gives the archived rows new identifiers. It trusts the table sequences alone. If a sequence row is missing, or is behind the largest identifier (for example after a table was edited by hand or restored), the renumbered rows can land on identifiers that live tasks already use. Near the 32-bit limit, the carry-over simply refuses, and the tasks become unusable. Renumbered rows should always take identifiers that no row has, and tasks should never be locked away. New tasks should take the next identifier across both tables, and be refused only at the real limit.

Today `nextTaskID` takes the highest value from `sqlite_sequence` for the live and archive tables and adds one. It throws "The task tables have no identifier left for a new task." once that value reaches `std::numeric_limits<std::int32_t>::max()`. The carry-over that renumbers colliding archived rows builds on that same notion of "next identifier". So it inherits two weaknesses. A sequence row that is missing or lower than the real largest `nTdoID` makes it hand out identifiers that live rows already hold. A sequence near the limit makes the whole load fail, even though billions of identifiers below are unused.

The fix on the storage side is to compute the highest given identifier as the larger of the sequences and of `MAX(nTdoID)` in each existing table. `nextTaskID` should use that. The renumbering then needs its own supply of identifiers. It first takes those above the highest, as far as the limit allows. After that it takes identifiers from 1 upward that no row has and no `ParentID` or `TemplateID` names. I prefer this to refusing, which is what the code does now, or to compacting every identifier in both tables. Refusing locks the user out. Compacting rewrites links across every row and is much riskier than filling a handful of gaps. Skipping the identifiers that links name, and not only row IDs, matters: it stops a dangling reference from suddenly pointing at a renumbered task.

Edge cases I want covered. Take live rows 1, 2, 3 and `max - 1`. Only one identifier lies above, so the first archived row gets `2147483647`. The next two fall back to 4 and 5, because 1 through 3 are taken. The child's parent link must follow its parent to `2147483647`. After that, a new task must still be refused, because the highest identifier is now the limit. That refusal is correct, since no identifier is left above. Take live rows 1 to 5 with the live sequence row deleted. The archive's own sequence is only 3, so the sequences alone would start renumbering at 4 and collide with live rows 4 and 5. The same holds when the live sequence is set back to 1. In both cases the archived rows should become 6, 7 and 8, and a new task should get 9.

In the test file I first pull the table-writing block out of the existing carry-over test into a small `WriteTables` helper. The new test then shares it without duplicating the insert loops. The new test is table-driven, with a name, the live identifiers, an optional SQL edit applied after writing, the expected archived links, and the next new identifier, where 0 means refusal. It needs `<limits>` for the near-limit value. I wrap `LoadAll` so that a thrown `EDatabaseError` becomes a failure carrying the message. That keeps one case from hiding the others and makes a refusal readable.

The test should pin down several things. The live links stay exactly as before. The archive holds the expected renumbered links, parent links included. Both lists load with their full counts. The user version reaches 1. The next `DbInsert` either gets the expected identifier or throws.

On the storage side, `freeTaskIDs` probably needs `<unordered_set>` and the existing `readLinks` results. I still need to check where the renumbering calls it, and that the sequences are updated afterwards, so that a later insert does not reuse an identifier.